Several device and platform test files each carry their own full replacement of the global operator new and delete forms, so that an allocation can be refused to exercise out-of-memory paths. The copies are identical apart from the condition that decides when to refuse. Every fix, compiler-warning workaround or sanitizer exclusion has to be made in each copy. The replacement should live in one shared place, and each test should only state when an allocation fails.

Today this test file defines every plain form of operator new and delete itself, all under !QV_TEST_THREAD_SANITIZER. The throwing new throws std::bad_alloc when the size equals sizeof(void*) and gRefuseOnePointer.exchange(false) returns true; otherwise it mallocs, with a size of 0 bumped to 1. The nothrow forms wrap the throwing one, and the delete forms call std::free inside a GCC pragma that silences -Wmismatched-new-delete. Another test file has the same machinery, word for word, except that its refusal test counts down gRefuseIn. The only thing that really differs is that predicate, so I want a shared support header, qvrefusingnew.h, that owns the replacement forms. It will declare a hook, qvtest::RefuseAllocation(std::size_t) noexcept, which each test defines.

Here the hook returns size == sizeof(void*) && gRefuseOnePointer.exchange(false), which keeps the current behaviour. The sanitizer guard, the zero-size rounding, the nothrow wrappers and the pragma all have to move into the shared code, which I still need to check. That code must also be linked exactly once per test binary, since two definitions of the global new would collide. The hook must not allocate, or it would recurse into new. Each binary must define the hook once. The existing tests should keep pinning the behaviour: a single one-pointer allocation fails once, the flag clears after that, and later allocations succeed. The includes for cstdlib and new can probably leave the files that no longer call malloc directly.